The Sortformer conformer convolution module runs its depthwise convolution and gated linear unit on generic MLX operations. MLX runs a grouped convolution as one small product per channel, and it does the GLU as a split followed by a separate sigmoid and multiply. On float32 inputs this makes the module slow. It should reuse the faster float32 paths that the other conformer models are moving to, with the same results within float rounding.

Today, ConformerConvolution in the Sortformer model calls mx::conv1d for pointwise_conv1 and for depthwise_conv, with a bias added after each. Between them it does the GLU by splitting the last axis in two and multiplying the first half by the sigmoid of the second. The depthwise call passes groups equal to hidden_size, which MLX handles as a per-channel loop. I'm routing both convolutions through qwen3_asr::Conv1d from core/fast_ops.h. That wrapper takes the same arguments as mx::conv1d and sends only float32 depthwise cases to the dedicated kernel, so pointwise_conv1 with groups 1 falls back to MLX unchanged. I could switch just the depthwise call, but keeping one helper inside the conv lambda is simpler. The GLU becomes qwen3_asr::GatedLinearUnit, which is the same helper Parakeet, Nemotron and Cohere now use.

Edge cases: GatedLinearUnit refuses an odd last axis. Here pointwise_conv1 should output twice the hidden size, but that comes from the checkpoint and is probably worth confirming. Non-float32 types keep MLX's exact operations. Padding stays (kernel − 1) / 2. Coverage comes mainly from the shared GLU test against split and sigmoid and from the Conv1d equivalence. A Sortformer output comparison would be a good extra check.